Every test double that swaps out a platform seam (shell, sound, clock, notify area, event log, power, screen, device I/O) carries its own copy of the install-on-construct, restore-on-destroy code, and its own deleted copy operations. The doubles should share one way to do this, so that each double stays small and they cannot drift apart.

Right now ShellRecorder declares its own constructor, destructor and deleted copy operations. It also keeps a raw platform::IShell* previous_. The constructor installs this through Seam<IShell>::install and remembers what was there before, and the destructor puts it back. The same pattern is repeated in SoundDouble, FixedClock, NotifyAreaDouble, EventLogRecorder, PowerDouble and FixedScreen. The drive code has its own ScopedDeviceIo that does the same job for IDeviceIo. I want one templated RAII member, ScopedSeam<T>, built from a reference to the object to install. ShellRecorder then holds a ScopedSeam<platform::IShell> installed_{*this} and drops its special members.

The member is non-copyable, so the class stays non-copyable by implication, and its destructor restores the previous seam. Install order needs care. installed_ is the last member, so it is constructed after requests and destroyed first, and the seam is back in place before the rest of the double goes away. The out-of-line constructor and destructor in the ShellRecorder source file go, along with the using declarations that only they needed. Tests should check that a nested double restores the outer one when it goes, and that each double answers while alive.